Project files are too trusting today. `targets = []` is accepted and leaves a project that builds for no model. The TOML parser recurses on dotted keys and nested brackets, so a crafted file can exhaust the stack. Loading a named pipe waits for a writer that never comes. Saving can replace a pipe, or turn a symlink into a plain file. A project that lists its own `.zubproj` among its modules goes unremarked. Each of these should give one clear error, with the file and line where there is one, and leave on disk what is there.

Right now `ParseProjectFile` accepts `targets=[]`, and the existing test even asserts that: the parse is ok and both `ti89` and `ti92p` are false. That is a project which compiles to nothing without saying so. I want it to be an error reported on the line of the `targets` key: "'targets' is empty: a project is built for "ti89", "ti92p" or both". The test that pinned the old behaviour has to flip to expect exactly one error with that formatted text, at `p:2`.

The deeper issue is the TOML parser. It follows dotted keys, table headers, inline tables and nested arrays by recursion, so the depth of the input decides the depth of the stack. Raising a recursion counter inside the parser is the obvious fix. But the parser is probably third-party code, and the failure point would be wherever the stack runs out, not where the input goes wrong. I'd rather scan the text before handing it over, refuse anything beyond fixed bounds, and report the line where the bound is crossed. The bounds are 64 dotted parts in a key, brackets nested 64 deep, and lines of 65536 characters. No real project file comes near any of them, and each message says so.

The scan must not be fooled by where dots and brackets appear. Inside basic strings, literal strings and multi-line strings, and after `#`, they are text. So the test also feeds 500 dots or brackets in each of those places and only checks that no "not a project file" error appears, whatever TOML then makes of it. The positive cases cover a 35,000-deep table header, a 100,000-part dotted key, a deep key inside an inline table, 100,000 nested brackets on one line, brackets opened across lines (line 3 must be reported, not line 2), and an over-long line. A header of exactly 64 parts is the boundary and must pass.

On disk, `LoadProjectFile` should look at what the path is before opening it. A fifo would block the read, and a character device like `/dev/zero` is no file either. Their messages are "is a named pipe, not a project file" and "is a character device, not a project file". The test makes a pipe with `mkfifo`, so it needs `<sys/stat.h>`.

Saving needs the same care. The save probably writes a temporary file and renames it over the target, which replaces a symlink with a plain file and would also replace a fifo. The save should resolve a link and write to the file it leads to, leaving the link in place. It should refuse with "cannot write <path>: it is a named pipe, not a file" and leave the pipe there.

Last, a project whose `modules` names its own `.zubproj`, even spelt `./p.zubproj`, should get an error on the `modules` line. That means comparing paths after normalising, not as raw strings. The command-line project tests elsewhere need matching cases for these messages, and the compiler's own checks on executables, listings and maps follow the same rule of refusing what is not a file.